A masked edit behaves badly when the user leaves it with incomplete input. Today, leaving an unfinished field, or checking one that was never touched, raises the "Invalid input value" error without showing where the problem is. The user is not brought back to the field, and Escape does not undo their typing. The wanted behaviour is this. An incomplete masked field that the user changed puts focus back in the field, places the caret at the first missing position, beeps and shows the error. Escape restores the text the field had on entry. Grid cell editors should apply the column's edit mask the same way.

Right now ValidateEdit only asks the mask whether the text is complete and throws EDBEditError when it is not. It ignores whether the user changed anything, so an untouched empty field fails as well. It does not say where the gap is and does not return focus. Nothing runs when focus leaves the control, and Escape does nothing special. I will have the mask report the first required position that is empty, as FirstGap, and keep Complete as a wrapper around it. ValidateEdit returns early unless the edit is masked and modified. If there is a gap, it refocuses the control when that is possible and the parent form is visible, sets SelStart to the gap, beeps, and then throws.

The tricky part is when to run the check on exit. If I pulled focus back inside DoExit, the form would still be in the middle of moving focus, and its focus steps would be left half done. So DoExit only checks whether a check is needed and defers it with QTimer::singleShot(0). I pass Widget() as the timer's context so that a freed edit never gets the callback. When the callback runs, it checks again that the edit is not focused, can take focus, and sits on a visible form. A form that closed in the meantime therefore checks nothing. The throw goes through Application->HandleEvent so the exception is shown and does not escape the event loop. Refocusing triggers DoEnter again, so a reEnter_ flag stops it from overwriting oldValue_, the snapshot that Reset restores on Escape. CMWantSpecialKey claims Escape only when there is a masked, modified value to abandon.

TInplaceEdit now derives from the masked edit and loads the grid's mask in UpdateContents, so its overrides must chain to TCustomMaskEdit. Tests should cover these cases. An unmodified empty field does not complain. Leaving a partial field brings focus back with the caret at the first gap. Escape restores the value from entry. A field whose form closes before the timer fires raises nothing.